The warning that a rendered picture shows nothing of the model needs to cover posed renders too. When a part is rotated with --rotate-part, or poses come from a --pose-file, a picture whose faces all point away from the camera should still earn one warning saying why. A single pose should read like a plain picture. Several poses should be named in one warning ("The pictures of 2 poses (the first 'first') show nothing…"), whether they go into one file or a series in an output folder. A posed contact sheet still shows both sides, so it should stay silent. The tests should also cover a camera that looks away from the model and a square seen edge-on.

Today the nothing-visible test writes each model into a temporary directory and runs the executable on it. It passes an output path of out.png, a 128 by 128 size and the case's extra options, then checks the exit status, that the output exists, and whether "render.nothing-visible" shows up in standard error. Every case is a plain render: an empty stage, the front and back of a square, far-apart geometry, and contact sheets. No case poses anything. The faces-turned-away reason is the only single-view reason about viewing geometry that the test pins. Whether the model is out of frame or the faces are seen edge-on is never exercised.

What I need to guarantee is that posing does not hide or distort the diagnosis. A posed render probably goes through a separate path that places parts before drawing, so the empty-picture check may be skipped there or phrased wrongly. A single --rotate-part with y=0 changes nothing geometrically, so it must give exactly the plain verdict: silence for the front-facing square and the usual turned-away sentence for the back-facing one. A pose file with two poses needs a plural wording that names the count and the first pose, "The pictures of 2 poses (the first 'first') show nothing of the model", followed by the same reason. That wording should hold whether the poses become one image or a series in an output directory.

To pose the square, its node needs a name, so square() gains "Square". Pose files and output folders take paths that only exist inside the temporary directory. So I'm letting the options carry the placeholders "POSES" and "OUT", and a shared runner substitutes them. The partly-outside test needs the same machinery: a named strip, two poses, a series directory, and the same plural phrasing. Copying the argument building, pose-file writing and output checks into both tests would drift. Instead I'll move the run into a support helper, runForPictureWarnings. It takes the executable, file name, model, options and the part name to pose, and returns the run plus whether output was written. "Output written" has to mean the single file for plain renders and the files in the folder for a series, which is why the test no longer checks out.png itself.

Edge cases worth pinning: a posed contact sheet of the back-facing square must stay silent, because contact views draw both sides. The two-pose single file gets --width 256, probably so two 128-wide pictures fit side by side. The series uses tile sizes instead. I'm also adding a camera at 0,0,5 looking toward 0,0,10, which points away from the square, and one at 5,0,0 looking at the origin, which sees the square edge-on. These pin the "lies outside the camera's view" and "seen edge-on or have no area" reasons. Since turnedAway now appears in four expected messages, it becomes a shared string.

The scoped trace currently shows only the last option. With several cases sharing a name and differing in several options, that is ambiguous, so the trace will join the name and every option.

The test should assert exit status zero, that the output is written, and either no nothing-visible warning or exactly one occurrence with the exact message. Counting occurrences matters for the pose cases, where a per-pose warning would be the obvious regression. One combined warning is the promise.